Right now, the only way to see the measurement archive once it is open is the "График" chart, which shows values over time. Users have no quick way to see totals: for the whole period, per day and per month. Add a "Сводка" (summary) command for this. It should sit in the "Вид" menu and on the toolbar next to "График", carry its own icon and help topic, and be available only while a document is open, the same as the chart.

In CMainFrame::BuildMenus, actions are created through AddAction with a command id, menu text, status tip and tooltip, and the chart action gets a ToolIcon. The chart action is then placed in the document-state "Вид" menu after a separator. BuildToolBar appends the chart button last, after a separator. UpdateCommands turns a fixed group of commands on or off by anyDocument: cascade, tile, arrange icons, chart and export. A summary command has to follow the same three steps, or it will be missing from the UI or stay enabled when nothing is open.

I build the summary action right after the chart action, with the text "Сводка", the tip "Итоги архива измерений за все время, по суткам и по месяцам" and a "summary" icon. I add it to viewDocument just after chart, append its button after the chart button, and put kSummary into the anyDocument list in UpdateCommands. Placing it right after chart keeps the two archive views together. A separate enablement rule would be the other option, but the summary needs the same thing the chart needs, an open archive, so sharing the existing list is simpler. Outside this file, the ECommand enum gains kSummary, the help-topic mapping gains it, the application wires it to m_windows->ShowSummary(), and a "summary" icon resource probably still needs adding.

The existing chart test assumed the chart button was the last toolbar action. It now has to look at the second-to-last one. With an archive open, the "Вид" menu should end with "График" then "Сводка". Without a document, both actions should be disabled. A separate summary test should check what ShowSummary displays.